The call runtime for wrapped functions mixes two concerns in one file. It holds the start-up work that builds function records and prototype text, and it holds the per-call path. A single-candidate wrapper's inline call still reaches the shared call code through an out-of-line hop. Error objects and output values are reference-counted by hand, with a release on every exit, so any new exit path is an easy place to leak. I want the call path shared and visible where wrappers are compiled, the record-building moved to the method-table code, and the behaviour unchanged.

Today this file does several things. `dispatch` tries each overload candidate in turn. `run` calls the SDK through `call_sdk`/`call_thunk`, builds the result, runs the `after` hook, appends outputs via `add_outputs` and releases the slots. `finish_record` and `prototype_of` build each record and its overload text at start-up, and `sdk_call_threw` turns C++ exceptions into Python errors. Typed single wrappers in kinds.h reach `run` only through `run_converted`, and `release_slots` is just a wrapper around the local `release`. So the hot path for the common single-candidate wrapper cannot be inlined, and start-up code sits next to call-time code.

The plan is to move the call itself into an inline `run_call` in a dispatch.h header, which this file now includes instead of call.h and params.h. `dispatch` and the typed wrappers then share one definition. Whatever the inline body should not carry stays out of line here. `call_threw` (renamed from `sdk_call_threw`) keeps the exception catching and the `kLongestWhat` cap of 511 bytes. `drop_result` keeps the fetch/restore dance around a throw-away proxy. `add_outputs` stays here. A new `disown_self` wraps the `SwigPyObject_ConvertPtr` disown call and returns `SwigNew_Own` or 0. `finish_record`, `qualified` and `prototype_of` move verbatim into the method-table file, which needs `<algorithm>` for `stable_sort`. `run_converted` and `plain_shape` go away. Any remaining callers of those, and of the old `sdk_call_threw` name, still need a look.

For ownership I want an owning `Ref` rather than more hand-written `Py_XDECREF` calls. The pending error in `dispatch` had four separate releases: on success, on a lenient failure, on the comparison path, and before raising. With a `Ref` all four disappear, and only the `PyErr_SetObject` call reads it through `get()`. `candidate_failed` and the `convert` signatures in kinds.h take `Ref*`, and the normalized value is handed over with `reset(std::exchange(value, nullptr))` so the trailing `Py_XDECREF(value)` stays harmless.

`add_outputs` is where the care goes. I keep the rules: an output is built when the call succeeded, when its kind is `always_present`, or when it is flagged `Param_Present`, and otherwise it is None. Any output failure returns null and frees everything, which the Refs now do. For a void result with `Policy_TupleOutputs`, the tuple holds only the outputs. Otherwise I place the result at index n and, unless `Policy_OutputsFirst` is set, rotate it to the front. That reproduces the old layouts exactly: result first and values after, or values first and result last. So the array needs `kMaxParams + 1` entries. In the append path the old code dropped leftover values once `result` went null. The new loop stops early, and the unreleased Refs drop themselves. `tuple_from` has to steal its items and clean up if `PyTuple_New` fails, which is worth checking in its definition.

Other files move the same way: the class-facts code switches to `tuple_over` and `Ref` vectors. The `Entry` docstring fields leave kinds.h for docs.h, which is separate but lands alongside.

Tests should pin down several things. An overloaded call where an early candidate commits an error and a later one matches must return cleanly with no stale exception. The same case with no match must put the pending error before the overload text. Comparison records must still give NotImplemented. All three tuple layouts need checking, along with a failing output conversion and the `Policy_DisownSelf` transfer. A single wrapper called with the wrong count must give the same errors as the dispatcher. An overlong exception message must still be cut at the same length.